When any sysfs id file of a network adapter's PCI function is missing or unreadable, the adapter's hardware ID comes out empty. Older kernels have no `revision` file, for example. The ids should fall back to the function's configuration header, so the adapter can still be identified on those systems.

Today HardwareId reads vendor, device, subsystem_vendor, subsystem_device and revision through ReadHexFile. It returns an empty string as soon as any one of them is missing. The first 64 bytes of the function's `config` file can be read without privilege and hold the same fields. To fall back to it, I need a raw byte reader. ReadFirstLine already opens with O_NONBLOCK and reads in a bounded loop, but it trims the text and cuts it at the first newline, which would mangle binary data. So I am moving its body into a ReadFileBytes(path, maxBytes) in this header. It keeps the non-blocking open and caps the size at kMaxFileBytes. ReadFirstLine then becomes a thin wrapper over it.

I take the header fields only where the header is long enough to hold them. An all-ones vendor means the function did not answer. The subsystem ids count only in a type-0 header. A missing revision now drops "&REV_rr" instead of emptying the whole ID, and the AdapterRecord comment needs to say so. The driver's config opens should also get O_NONBLOCK. A test should put a FIFO where a config file belongs and check in a child process that the read neither blocks nor succeeds.